In the table editor, when a person starts a new table group, two mistakes should be met with a clear message. One is a new value longer than its cell can hold. The other is a Save As with no name, or with a name a table group cannot take. Today nothing pins down that the editor says so, rather than cutting the value short or quietly skipping the name. The person should be told each time, be able to correct it, and end up with the table saved under a valid name.

The editor tests already walk a new table group through typing, a refused duplicate and Save As, and then check the grid and cursor. Nothing yet covers a value that is too long for its cell, or a Save As name that is blank or not acceptable. I want a single scenario, driven through `Main` and `ui.on_panel`, that hits all three cases. First, a 60-character value typed where a new value goes should be refused, with the cursor staying on it. Second, a Save As with only blanks should be refused. Third, a Save As with "New table group", which is not a name a table group can take, should also be refused. After these, a short name like "G1" should succeed, and `Stored("G1", 30)` should hold exactly "D1=N1". That proves the refused value left no trace and the corrections went through.

For the messages I assert on `ui.message_texts()` and require exactly three of them, so nothing is said twice and nothing is silently dropped. The blank-name message I compare whole: "Type a name for the table group." The other two I match by substring. The long-value message goes on to give the maximum length, and I don't want the test tied to that limit. The bad-name message may carry more explanation after the quoted name. Matching by substring needs `::testing::HasSubstr`, so the file must include gmock, as the other suites here do.

Two edge cases matter here. A name of only spaces should count as no name and get the "type a name" message, not the "not a name" one. The long value should be refused outright rather than cut down. I still need to check the editor's own checks on length and on group names, so that the wording and the blank-trimming behave as this test expects. I also need to make sure `Run()` ends cleanly after Close.